When several clients have the virtual port's slave side open and they close at nearly the same moment, the port never reports that the client session ended. The shared input keeps waiting for a close that will not come, unread data is not dropped, and the next client inherits a session that should be over. Closing one client while another stays must still keep the session open. Every close should lead to the right outcome: the session ends only when no earlier client still holds the port. Our own brief reopening of the slave side must not count as client activity.

Today `readEvents` drains the inotify descriptor and reacts to each mask as it parses it. `IN_OPEN` emits `opened`, `IN_MODIFY` emits `wrote`, and `IN_CLOSE` clears exclusive use with `TIOCNXCL` and emits `closed`. `VirtualPort::onClosed` then calls `ShareInput::closed()`, which decrements `clientOpens_` and reports the session over only when the count reaches zero. The trouble is that inotify coalesces identical events that queue back to back. Two clients closing together arrive as one close, so a pure open/close count stays at one forever. The header comment on `closed` will say this outright.

The count can't be trusted, so on each close I ask the terminal itself whether anyone else still has the slave open. The master sees only the slave's last close, and our own hold keeps the slave open. So `PseudoTerminal::slaveOpenElsewhere` clears exclusive use, drops our hold, polls the master with zero timeout for `POLLHUP`, and then takes the slave back, through `TIOCGPTPEER` or by path. Clearing exclusive use first matters: a client's exclusive flag would otherwise refuse our reopen. That look produces its own close and open on the watch, and `readEvents` must not report them. So I split the draining into `takeQueued`, which pushes masks onto a `queued_` deque. The new `openedBeforeStillThere` remembers the queue length before the look, drains again afterwards, and removes one `IN_CLOSE_WRITE` and one `IN_OPEN` from the part queued after that point. Our fd is read-write, so our close shows as `IN_CLOSE_WRITE`. If a client's close merged into ours, losing it costs nothing, since the look came after it.

There is reentrancy here. `closed` is emitted from inside `readEvents`, and the receiver calls back into the watch, which refills `queued_`. So the loop pops each mask before emitting it and reads from the deque's front until it is empty. If an open is already queued when the close is handled, I can't tell an old holder from the new one, so I answer false. The session then ends, and the queued open starts a new one. The same check runs after the look. `ShareInput::closed` takes an optional answer. True means others stay, so the count drops but never below one. False resets the count to zero and reports an end if one was running. With no answer it keeps the old counting. The constructor needs a non-const `PseudoTerminal` because the look changes it.

Tests should cover these cases:
- Two clients close together, and exactly one session end is reported.
- One of two clients closes while the other stays open, and no end is reported.
- A close is followed by a quick reopen.
- Our own look never surfaces as `opened` or `closed` to `VirtualPort`.
- A client that set exclusive use still lets us reclaim the slave.